The PCA can analyse only the raw shapes or the size-corrected residuals. Once a bilateral symmetry analysis has been run, there is no way to point the PCA at its symmetric or asymmetric component. Users who study fluctuating asymmetry want the principal components of one of these components. They want to choose it from the menu and in batch, as in SetPCAShapes symmetric or SetPCAShapes asymmetric. The log and status should state which component and which analysis (object or matching symmetry, by which columns) the PCA now covers. Choosing raw or corrected should then restore the ordinary behaviour.

Today set_pca_shapes reads an optional word. With no argument it toggles choices().pca_corrected. With "corrected" or "raw" it sets that flag. Any other word is refused with a message naming only those two. Before setting corrected it checks that a model exists, then logs through pca_shapes_text. There is nowhere to ask for a symmetry component, although the session is gaining symmetry_anova and a set_pca_symmetry that swaps the PCA's data for the chosen component.

I handle "symmetric" and "asymmetric" first. They call ws.session.set_pca_symmetry with the matching SymmetryPart. Per the session's contract, that refuses when no symmetry analysis was run, so the action does not repeat the check. They also uncheck PCACorrectedCheck, because the corrected menu item would otherwise look active, and they log and show a status line. For that text I add pca_symmetry_text(ws). It reads ws.session.symmetry() and returns an empty string when there is no analysis or the part is None. Otherwise it names the component, then "object symmetry of <individual>" when side is empty, or "matching symmetry of <individual> by <side>", with the columns passed through shown_text. I keep it a free function in velmora::app and declare it beside pca_shapes_text, because other places (the PCA's own log, probably) will want the same wording. The refusal message now lists all four words.

On the raw, corrected and toggle paths I reset the part to None before set_pca_corrected, so leaving symmetry mode is explicit. The reset comes after the model check, so a refused corrected request leaves the symmetry choice alone. Tests should cover four things. Symmetric without a prior analysis is refused. After an object analysis, the text reads "symmetric component (object symmetry of …)". A matching analysis includes "by <side>". A following SetPCAShapes raw returns pca_symmetry() to None.